When a serial port exists and nobody holds it, but the current user lacks permission to open it, connecting reports the wrong kind of failure. That failure needs its own error code with readable text, so users can tell a permission problem apart from a busy port.

The library's error-text lookup answers 66 codes from 128 to 453 plus our two connect codes, 480 and 481, each also when negated. The test ExactlyTheListedCodesHaveTexts walks every int16_t and counts 2 * 68 codes with text. In the serial port code, a port the user may not open probably ends up reported as "in use" (230), which sends users looking for another program that holds the port. I want a separate status, kAccessDenied, tied to ERR_PORT_ACCESS_DENIED. The free number next to our other connect codes is 482, and GetErrorMsg must answer it with a text of at most 80 characters.

The library test then has to accept magnitudes 480 to 482 and expect 2 * 69 codes with text. The negated form comes along the same way as for the existing codes. The serial port test drops the root file-access capabilities, chmods its own pty to 0, and checks that connecting gives kAccessDenied. Whether the mapping from errno to status is right still needs a look.